The event editor form's source no longer matches the project's formatting style. Some statements run past the column limit, such as the recurrence-tab setup, the caption change-handler registration and removal, and the "dropped occurrences" confirmation prompt. Others are split across lines even though they fit on one, such as the LoadInfo signature and the pnlRecurrence assignment. Running the formatter therefore produces noise that mixes into unrelated changes. The file, along with the related task form, data set, calendar utilities and tests, should read exactly as the formatter would leave it, with no change in behaviour.

The form builds its panels and tabs, wires field-change handlers, and prompts before discarding modified occurrences. All of that works. The problem is only how the text is laid out. Several lines exceed the configured column width: the CreateOtherTabs call with its Chinese caption, the two TMethod-wrapped UpdateCaption handler calls in EditOccurrence and RemoveFieldHandlers, and the ConfirmYesNo call whose long message literal is chained with .arg(dropped). Other lines are broken early where one line would do, like the LoadInfo signature and the infoPanel call for pnlRecurrence. The lastDay ternary in UpdateOverduePanel and the InitRecurrenceInfo call in GetRecurrenceFrame are aligned in a way the formatter would not choose.

The cause is probably hand edits that never went through the formatter. Each later pass of the tool would rewrite these lines again, which buries real changes in whitespace churn during review. The sibling files have the same drift: the task form's validator and edit-property list, the view data set's constructor initializer and TkqDataChecker::Check calls, the calendar caption helper, and the event form tests. One of them also has a doubled blank line after the includes.

I'd rather run the formatter over every affected file than fix lines by hand. That guarantees the result is a fixed point: running the tool again changes nothing. Hand-tuning risks choices the tool later overrides. I considered fencing these regions off from formatting, or loosening the style settings, but both leave the codebase inconsistent and keep the problem alive for the next editor.

The tricky spots are the long string literals. The Chinese confirmation text and the SQL strings in the tests cannot be split without changing their contents, so the formatter has to break around them. For the prompt, the literal stays whole, .arg(dropped) moves to its own continuation line, and the trailing 2 and this arguments follow. I need to confirm that no literal's content changes. The test compares the exact message text "此重复事件有 2 个单独修改或删除的日程，更改重复设置后它们将被丢弃。是否继续？", so any accidental edit there would show up as a failure. Wide characters may count differently toward the column limit than they render, which is probably why some breaks look earlier or later than expected. I'll accept whatever the tool produces rather than second-guess it. Every token must stay identical: the static_cast to TEditInfoBaseForm, the qMin<qint64> against TRecurrenceInfo::MaxDuration, and the operands of the ternary all keep their order and meaning.

Nothing else needs to change. No headers, signatures or behaviour are touched, and the RegisterChangeEventControls list in this form is already laid out as the tool wants, so it stays as it is. The task form's equivalent list does get rewrapped.

There is no new behaviour to test. What matters is that the project still builds and the existing event and task form tests pass unchanged, especially the ones checking stored content, the message-box text and the dropped-occurrence counts. The stronger check is to run the formatter in dry-run or check mode over these files and see zero reported differences. That pins down the actual goal and catches any future drift.